Five callers (image, audio-to-text, text-to-audio, copywriting, translation) each hand-write the same retry: when a request fails because the service refuses the kept token, forget it, fetch a new one, and try once more. The copies already differ in how they report errors. One shared behaviour is wanted, so that all callers retry the same way and report the renewal failure or the request failure the same way.

Right now RenewAccessToken only forgets the old token and calls GetAccessToken. Every caller still does the rest itself: try, check TokenRefused, renew, try again. The copies have drifted. The image operation returns early at each step but still retries once. Copywriting and translation write the renewal failure straight into their own failure slot, and they return before falling back to chat.Failure(). I want to move the whole loop into one function that takes the attempt and the refusal check as callables. If the first attempt succeeds, it returns true. If the failure is not a refusal, it returns false. Otherwise it forgets the token, gets a new one, and attempts exactly once more.

I considered leaving the retry to the callers and only changing how they share errors, but that keeps five copies in place. So the renewal failure goes into a separate RequestFailure named renewal. Callers use renewal when it is set and otherwise their own failure. That means the header comment, the declaration and all five callers change together. The lambdas capture accessToken by reference, so the second attempt sees the new token. Tests should pin down four things: a refused token is retried exactly once, a failure that is not a refusal is never retried, a renewal that fails leaves renewal set, and when the second attempt fails the request's own failure is what gets reported.